Two invoicing classes, clsInvUpdateRavlon and clsInvUpdatePastel, each carry an identical private helper. It clears DocumentNumber and ErrorDescription and runs an invoicing operation in a transaction. On failure it records the error message before rethrowing. Because the logic is copied, any fix to how the number or error is reported must be made twice, and the two can quietly drift apart. I want one shared definition of this behaviour that both classes use. What callers see must stay exactly as it is today.

Today both clsInvUpdateRavlon and clsInvUpdatePastel declare a private member template `run(const Turns&, F&&)`. The two bodies are word for word the same. Each clears DocumentNumber and ErrorDescription, then calls runInTransaction on m_context.connection() with the given turns and operation, and stores the returned string in DocumentNumber. If an Error is caught, it copies e.message() into ErrorDescription and rethrows. Every Update* method in both classes (reservation, group and subhire) goes through this helper. Customer invoices use CustomerInvoiceTurns and subhires use SupplierInvoiceTurns.

The duplication exists only because each class reached its own members through the private helper. The helper needs three things from the class: the connection, and the two output strings. If those are passed in explicitly, nothing ties it to either class. So I plan a free function template, RunInvoicing, in the header that already includes Transaction.h and declares the Ravlon class. It will take a Connection&, the Turns, two QString references for the number and the error, and the operation. It stays a template, so the lambdas are still forwarded without type erasure and runInTransaction receives the operation as before. Because it catches Error, that header now needs Errors.h.

I considered a common base class holding DocumentNumber, ErrorDescription and a protected run. But the two classes share no other state, and adding inheritance just to share one small function is heavier than warranted. A free function also makes the contract clear at each call site: the caller's own DocumentNumber and ErrorDescription are what get written. The Pastel class already calls into the Ravlon code for CustomerInvoiceTurns, SupplierInvoiceTurns and the Record* methods, so it probably already includes that header. I should confirm this.

The behaviour to preserve is subtle in a few places. Both strings are cleared before the transaction starts, so a failed call never leaves a stale number from an earlier success. DocumentNumber is assigned only when runInTransaction returns, so on any thrown Error it stays empty. Only Error is caught. Any other exception type passes through with ErrorDescription still empty, which matches the current code. The rethrow is a bare `throw;`, so the original exception object and its dynamic type are kept. The Refusal thrown for a subhire total of zero or less must still reach the caller with its message in ErrorDescription, assuming Refusal derives from Error as the current handling implies. The `work` optionals and the moves back into the caller's objects after the call are left alone, as is the Xero reload.

Apart from the new function, the private `run` declarations come out of both class definitions and the two out-of-line definitions go away. Each call becomes RunInvoicing(m_context.connection(), turns, DocumentNumber, ErrorDescription, lambda). In the Pastel file the longer first argument list forces the lambdas to be reindented, but their bodies stay unchanged. I should search for any other caller of `run` in either class before deleting it.

A test should cover three things. After a successful update, DocumentNumber holds the drawn number and ErrorDescription is empty. When a refusal occurs, such as an already-invoiced booking or a non-positive subhire total, the exception propagates, ErrorDescription carries its message, and DocumentNumber is empty even if it held a value from a previous call. Finally, both classes should behave identically under these cases.